Full-screen presentations currently act as a layer over the window. The screen underneath stays "on screen" and never hears that it has been covered. Screens that rely on viewWillDisappear/viewDidDisappear and the matching appear callbacks, such as pausing work, refreshing on return, or the tab bar bringing back its sign-up, therefore misbehave whenever something covers them full screen. A full-screen presentation should make the screens it hides disappear as it comes and appear again as it goes. Form sheets and the dimmed cards, sheets and alerts, through which the screen beneath still shows, should leave that screen undisturbed.

Today presentViewController() only runs appearance callbacks on the presented controller, and dismissAsPresented() does the same on the way out. The header comment states the old rule outright: the presenter stays on screen under the layer and gets no disappearance. That is right for the dimming cards, but wrong for a full-screen presentation. There the screen beneath is fully hidden, yet it stays in the appeared state and misses the callbacks it needs.

Which controller should disappear? Making only the presenter disappear would be wrong, because the presenter is often a child inside a navigation or tab container. Its container and siblings would still count as appeared. Appearance is forwarded from a container down to the children it shows. So the right target is the presenter's outermost controller, found by walking m_parentViewController up to the top. That is the window's root, or the presented controller the presenter sits in. Calling beginAppearanceTransition(false) on it brings along everything it shows. I only do this when that outermost controller is actually on screen. I store it in a QPointer m_covered on the presented controller so the dismissal can reverse it.

I also need a way to tell full screen apart from the see-through styles. The existing ModalPresentationStyle has only fullScreen and formSheet. The dimming controllers fill the window as well, so their style cannot decide this. I add a custom style for controllers that draw themselves over a visible screen. LMRDimmingViewController sets it in its constructor. Form sheet and custom then leave the screens beneath alone.

Dismissal has a subtle case with nested presentations. When a controller is dismissed, it first dismisses whatever it presented. That inner controller may have covered this one. If m_dismissing is only set afterwards, the inner dismissal makes the outer controller reappear just before it goes away. So m_dismissing has to be set before the nested dismissal. The covered controller is then brought back only if it is not itself dismissing. Its endAppearanceTransition runs in the transition completion, after the container is torn down and before the caller's completion. At that point a screen reacting to its appearance, such as the tab bar re-presenting its sign-up, is free to present again.

The state machine needs two repairs. First, a reversal mid-transition could leave a will without its did. For example, a dismissal can start while the covered screen is still disappearing. So beginAppearanceTransition now ends the opposite transition first when it finds one under way. Second, a viewDidAppear callback may itself begin another change. The tab bar presenting its sign-up as it appears would start the covered controller disappearing again. After that, forwarding the end to the children would be wrong, because the new transition has already taken them along. So endAppearanceTransition remembers the state it reached, and it stops if the callback moved off that state.

A test should check several things. Presenting full screen from a child of a navigation controller gives the root and its visible children willDisappear and then didDisappear, and dismissing gives the matching appears. Form sheet and dimming presentations produce no callbacks on the screen beneath. Dismissing an outer presentation that holds an inner full-screen one does not make the outer reappear. Reversing during an animation still pairs every will with a did. A controller that presents from viewDidAppear does not cause duplicate or out-of-order callbacks in its children. I should also check that the callers' completion ordering is unchanged.